Unzipping a large archive is slow. Every entry is inflated one after another on a single thread, with a small read buffer. Extraction should use the machine's cores so that several entries decompress at once. Files must still be written, and progress and per-file callbacks reported, in archive order.

Today the unzipper walks the central directory with one ArchiveReader. It opens each entry, inflates it through a 4096-byte buffer, and writes it before moving to the next, so a single thread does all the work. minizip's handle keeps one current entry, so workers cannot share it. Each worker needs its own reader on the same archive, plus a cheap way to land on the entry the walker found without scanning the directory again. minizip's unzGetFilePos64 and unzGoToFilePos64 already express that, so I am wrapping them. There will be a small Position holding the directory offset and entry number, a currentPosition() that throws ZipError like currentEntry does, and a goTo() that returns false instead of throwing, so the caller decides how to treat a failed seek.

In the unzipper, an ordered work queue bounded per thread keeps results in archive order, and the read buffer grows. Tests should check that a multi-entry archive extracts identically. They should also check that the progress and file-output callbacks arrive in directory order, that a position taken from one reader lands on the same entry in a second reader, and that a damaged directory still fails cleanly.